Several CLI test files each carry their own copy of the code that runs the oblivo-cli binary and collects its exit code and output. The copies treat timeouts and crashes differently. The tests should share one consistent way of running the program, so a hung or crashed run reads the same everywhere.

Here, `cli()` starts OBLIVO_CLI in a QProcess and waits up to 60000 ms. If the wait fails, it returns the default `Run` with code -1 and no output. Otherwise it takes `exitCode()` without checking `exitStatus()`, so a crashed process can pass for an ordinary exit code. Three of the sibling files do the opposite: they ignore whether the wait succeeded, but map a non-normal exit to -1. Each file drifts on its own, and none of them is complete.

I'll move this into a shared `ProgramRun` with `runProgram(program, args, timeout)` in the test support directory. I'll keep `Run` as an alias so every call site and field access (`code`, `out`, `err`) compiles unchanged, and keep this file's 60000 ms limit. The shared helper should cover both cases: a timeout and a crash each give -1. It probably should still return whatever output was captured, since failing tests need it for diagnosis. I still need to check that the `QProcess` include is needed elsewhere in this file before dropping it.